The round-trip comparison's public header mixes English and Italian: `kind` and `post` sit beside `differenza`, `posizione`, `testo`, `scenario_confrontato`, `carica` and `confronta`. The rest of the round-trip layer is being moved to English names. This header should follow, so the types and entry points callers use read consistently in one language. Behaviour must not change at all; only the public names differ.

The comparison header today declares `differenza`, a struct with a kind drawn from `kinds`, an optional position in metres, a kilometre-post string and the author-facing line. It also declares `scenario_confrontato`, which pairs the files, their decoded form and the source rows. Its two entry points are `carica`, which loads one scenario from a folder, and `confronta`, which returns the differences grouped by kind. The types these depend on are being renamed alongside: `file_binari` becomes `binary_files`, `scenario_decodificato` becomes `decoded_scenario`, and `sorgenti_scenario` becomes `source_rows`. So this header has to change just to keep compiling.

I'll rename the outward-facing parts to English. That gives `difference` with `position` and `text`, `compared_scenario` whose `rows` member is now typed `source_rows`, and `load` and `compare` for the functions. I'll leave the `decodificato` member name and parameter names like `cartella` and `nome_linea` alone for now. The scope stays limited to the types and the two entry points, and parameter names don't affect callers. Renaming everything at once would widen the change for no gain. The comments still describe the behaviour correctly, so they stay.

Every user has to follow the rename. That includes the collector in the implementation, which builds `difference` values through `add` and `post`, and probably some command-line caller and tests that read `posizione` or `testo`. Those still need a look. No logic moves, so the existing comparison tests should pass unchanged once they use the new names. A test should still pin down that equal scenarios give an empty result, and that positions carry `a`'s posts except for what only `b` has.